The decode-speed benchmark drives libavcodec's MPEG-4 decoder directly, with libswscale converting to 32-bit BGRX when asked. The per-frame timing benchmark does the same work with its own separate code. The two copies must stay in step so that both measure the same thing. Other measurement tools now also need to decode captured frames a second time on their own. I want one shared way to run the direct decode: pad the coded frames beforehand, open the decoder with a given thread count, decode, and optionally convert. I also want DirectDecode to keep returning frames per second exactly as it does now.

Today DirectDecode builds everything itself. It finds the MPEG-4 decoder and sets the width and height, AV_CODEC_FLAG_LOW_DELAY, the thread count and FF_THREAD_SLICE. It copies each coded frame into a padded AVPacket before the clock starts. Inside the timed loop it sends each packet and drains the received frames. When toBgrx is set, it runs sws_getCachedContext and sws_scale into an AV_PIX_FMT_BGR0 buffer. Afterwards it frees everything by hand. The per-frame benchmark carries a near-copy, its DirectForm struct with a single thread, and the graph probes now want the same decode for their decode-alone comparison. Three hand-kept copies of this sequence will drift.

The shared piece is a PacketList that pads the coded frames up front, and a DirectDecoder that takes width, height and threads and exposes ok() and Decode(packet, toBgrx). Both live in a header both benchmarks include. Those names come from the other file's use of them. DirectDecode then reduces to four steps. It builds the packets outside the timing and constructs the decoder. If ok() is false it returns 0, as before when avcodec_open2 failed. Otherwise it starts the clock, decodes every packet, and reports FramesPerSecond over the packet count. I prefer RAII classes to a free helper function, because the per-frame benchmark keeps one decoder alive across many packets and times each call. A one-shot function would not fit that.

Several points need care. The padding copy must stay outside the timed region, since the old comment says the kit's own copy is timed but ours is done beforehand. The thread type probably still has to be slice threading for any count. I need to check that the new decoder sets FF_THREAD_SLICE and the low-delay flag, otherwise the figures shift. The BGRX conversion must happen only when asked, so the YUV-only run stays as cheap as before. The frame count still comes from the packets, not from frames received, which matches the old behaviour. If PacketList ever drops a packet that fails to allocate, the count would shrink. The other benchmark already guards that by comparing sizes.

The libavcodec and libswscale includes can probably leave this file if nothing else here uses them; that still needs a look. A test should check three things. A decoder that fails to open gives 0. With and without BGRX conversion, every packet yields a picture. And the single-threaded and multi-threaded paths decode the same clip.